The control server's start call reports failure through a plain string, while the listener and the rest of the code use the project's Reason carrier. Starting the control server should report its failure the same way. The server controller must keep showing the same warning text when tvlctl cannot reach the server.

Right now ServerController::start_control declares a std::string reason and passes it to control_.start. ControlServer::start fills that string itself. It also builds a Reason of its own for listener_.open and copies why.text across. That copy is redundant. ControlServer::start is moving to take a Reason& and return why.fail(...) for the stop-event and thread failures, and to let listener_.open write into the caller's Reason directly. So every caller has to hand in a Reason. I am not changing unreachable_text to take a Reason, because it is a plain text formatter. Callers pass reason.text, so the warning text stays the same.

Here the change is to declare a tvl::Reason and pass reason.text to unreachable_text. ServiceHost::StartControlServer needs the same edit. Other callers of start, if there are any, should be looked for. A test should pin down that each failure path of start (no stop event, listener open failing, thread not starting) returns false with a non-empty why.text. For the listener path, that text should be the listener's own message.